Saving a legacy text file builds the whole text, then a second full copy with every LF turned into CR LF, and only then the Windows-1252 bytes. That is slow and wasteful for large files. It also means text has to be finished before any of it can be encoded. I want the legacy form produced in a single pass. I also want text written in pieces to be encoded as it arrives, even when a piece ends partway through a multi-byte UTF-8 sequence. The bytes must come out exactly as the current two-step encoding gives for the same whole text.

At present, `Utf8ToCp1252` walks the text with `SequenceLength`. A zero length means a malformed byte, which is copied as it is. Otherwise the code point is mapped inline: ASCII and 0xA0–0xFF map to themselves, the `kHighControls` table is searched for the 0x80 range, and anything else becomes '?'. `EncodeLegacyText` first makes a CR LF copy and then calls this function, so a text crosses memory three times. I will move the per-character mapping into small helpers, `Cp1252Of` and `AppendCp1252Of`, so `Utf8ToCp1252` keeps its behaviour and a new routine can share the same code.

The new routine converts LF to CR LF and maps characters in the same loop. It copies runs of ASCII without a line end in one append. The hard part is a piece that ends inside a sequence. If that piece were judged on its own, the truncated lead bytes would look malformed and be copied raw, while the whole text would map them as one character. A sequence is at most four bytes, so unless `atEnd` is set, I stop at size−3. Any sequence that starts before that point then has all four of its possible bytes present. The function returns how far it got, which can be past the stop when a sequence straddles it. The caller keeps the unconsumed tail for the next round. When `atEnd` is set, everything is taken, so a truncated sequence at the true end is treated exactly as `Utf8ToCp1252` treats it today.

I need to check that inserting CR before the conversion and inserting it during the conversion agree. CR and LF are both ASCII, never continuation bytes. A lead byte followed by LF is therefore malformed whether or not a CR sits in between. A text of three bytes or fewer with `atEnd` false consumes nothing, which is correct. Elsewhere, the header gets the declaration, `EncodeLegacyText` calls the routine with `atEnd` true, and a stream buffer drains its chunk through the routine and moves the kept bytes to the front.

The test should compare both the streamed result and `EncodeLegacyText` against the old two-step encoding. It should cover whole, truncated and malformed sequences, sequences with no Windows-1252 byte, and line ends next to each of them. The text should be written in pieces of varying small sizes, with lead lengths swept so that chunk boundaries probably fall inside every sequence.